Class names do not survive a save. When I name classes and write the result file, the colour sidecar beside it records only each class's id and colour. On reading it back, or after a crash recovery, every class has its default name again. The names should be written into the sidecar with the colours and travel with the labels they belong to. A name left over from an earlier set of labels must never end up attached to a freshly loaded or freshly created class.

Today writeResultFile builds the sidecar from paletteColours(classCount), which only pairs ids with palette colours. The FiberSet overload forwards labels and classCount and never looks at set.classNames. So names are dropped whenever a result is saved. The header overload is also used with a bare label vector. I'll add a classNames parameter that defaults to empty, so those callers keep compiling and write no names. The FiberSet overload passes set.classNames in both branches: when the labels already match the fiber count, and when they are padded with -1.

The sidecar side then needs a paletteColours that takes names. Classes at 92 or above only get a palette entry when they carry a name, because a named class beyond the palette still has to be written somewhere.

Reading is the subtle part. readResultFileUnguarded replaces set.labels wholesale, and any names already in the set described the old labels. So I clear set.classNames right there. Whatever names the result brings then come from the sidecar, probably through the names out-parameter of readClassColours. Neighbouring code needs the same care. createClassFromSelection and an unnamed merge trim names lying at or above the new id, and compactClassIds renumbers names alongside ids. The recovery record gains an optional classNames list, so older records still read.

Tests should cover these cases:
- A save and reload keeps names, including one on an id past the palette.
- Reading a result whose sidecar has no names leaves classNames empty, even if the set had names before.
- A sidecar from the old format still reads.
- A mismatched sidecar leaves the names cleared.